The benchmark code triggers an implicit-conversion warning wherever a 64-bit integer nanosecond count from the elapsed timer is divided by a floating-point literal. This clutters static-analysis and compiler output across the project. The timing code should make the conversion explicit, and the reported timings should stay the same.

In BM_ProcessStartToMainWindow and BM_ProcessCloseSequence, the per-iteration time passed to SetIterationTime comes from timer.nsecsElapsed() / 1e9. nsecsElapsed returns a 64-bit integer, so the division silently promotes it to double. The arithmetic is correct, but linters flag the implicit widening, or possible precision loss, from integer to floating point. Related cleanups elsewhere in the project target the same kind of complaint, such as explicit size_t multipliers and a qsizetype loop bound. I wrap the count in double() so the conversion is visible. I prefer that over a static_cast because it matches the style of the surrounding code.

The values do not change. Iteration times in nanoseconds are far below the point where a double loses integer precision, so the benchmark results come out identical. No new test is needed. The check is that the analyzer no longer warns here and that the manual-time benchmarks still report in milliseconds as before.